When character profiles are read from CSV, a name with blanks at its start or end is kept exactly as written. "Bob" and "Bob " then count as two different characters, even though no output can tell them apart. Names should be taken without those edge blanks, so that such rows are reported as duplicate names. Letter case should still distinguish names.

Right now profilesFromCsv copies row[nameColumn].text into profile.name unchanged. It calls trimmedBlanks only to decide whether the name is empty, in which case it falls back to levelName(profile.level). The duplicate check then keys the named map on profile.name. So "Bob" and "Bob " get separate entries, and the second row slips past the check even though every output shows the same name for both. The untrimmed name is also what gets stored and printed later.

I'll trim once, at the point of assignment, so the stored name, the empty test and the map key all use the same value. That is better than trimming only the map key, which would still leave stray blanks in the stored profile. With the name already trimmed, the empty test becomes a plain empty() check. A blank-only name still falls back to the level name. I'm not folding case, because "bob" and "Bob" look different in output. The comment on named should say this. Tests should check that "Bob" and " Bob " are rejected as duplicates, reported at the later row's position, that the stored name has no edge blanks, and that "bob" and "Bob" are both accepted.